The toggle switch, check box, button and hyperlink button each carry their own copy of the same "activate on key release after a press on this control" handling. I want that behaviour kept exactly as it is but written once and shared, so the four controls cannot drift apart and future controls get it for free.

Right now TZelToggleSwitch derives straight from TZelControl and holds a TZelKeyRelease set to VK_SPACE. It overrides KeyDown to feed that tracker and KeyUp to call Toggle and Invalidate when the tracker reports a release. DoExit is overridden so the tracker forgets a pending press when focus leaves. The check box, button and hyperlink button repeat this nearly line for line. The only differences are which keys are watched (the button watches Enter as well as Space) and what the release does (toggle or click). That repetition is the problem.

I'll move the key-down, key-up and exit handling into a shared base, TZelKeyActivatedControl, which takes the keys in its constructor. Each control then overrides a single KeyActivated hook. I'm using a base class instead of keeping a tracker member in each control because the base can own all three overrides and the focus-loss reset in one place. The base probably needs to do the Invalidate after KeyActivated, since the hook bodies stop doing it. Whether Toggle already repaints still needs a look. The MouseUp and Paint overrides stay in each control, now calling up to the new base. A test should check that Space released after being pressed toggles and fires OnToggled once, and that leaving focus between press and release toggles nothing.